ProfileFetch has an `ignored` signal whose comment says it exists only for tests and logs. Nothing else needs it, so it adds public surface to the class for the sake of one test. The profile-fetch test is also longer than it needs to be: its local web server is wrapped in a class with forwarding helpers, and its checks are spelled out at length. I want the signal gone and the test shorter. The test must still prove which server URLs are fetched, that repeated answers cause one request only, and that nothing reaches a second host.

Today `ProfileFetch::answer` resolves the URL and checks that an ask is pending, that it falls inside `kAnswerWindowMs`, and that the `user` query item normalizes to `m_askedFor`. If any of these fails it emits `ignored(url)` and returns. The test listens for that signal and expects one emission when the outcome is "ignored", or `answers - 1` emissions otherwise. No production code needs the signal, so the test is its only consumer and it is pure overhead on the class.

If I drop the signal, the test has to show "not fetched" another way. The fake server already counts requests. `toc.requests` against `tocRequests` shows how many fetches were made: none for an ignored answer, and exactly one when the same answer arrives several times. The fetched and failed counts, each expected to be zero or one, cover the rest. The `qWait(100)` stays, so a late, unwanted request still has time to show up. The early return in `answer` then becomes a plain `return`, with no behaviour change beyond the missing emission.

The server helper can be much smaller if it simply is a `QTcpServer`. It then gets `serverPort()` for free, which removes the `port()` wrapper and the private member. `elsewhere` becomes a `QByteArray`, so it goes into the Location header directly. The redirect targets fold into a single choice of target, leaving one write path for 302s, one for the plain page, and the drip. The drip only needs a Content-Length longer than what can arrive before the 500 ms deadline. At one byte every 50 ms, 99 bytes is plenty, so the fetch still ends in failure rather than completing.

For the second host I switch from counting connections to counting requests, and drop the `connections` field. That is a slightly weaker check, because a bare connection with no request would no longer fail the test. But any real fetch sends a request line, so `other.requests == 0` still catches a redirect that was followed off-host. The new-connection handler takes one pending socket per signal instead of looping. Since the server emits `newConnection` for each connection, that is probably enough for these single-fetch cases. The readyRead connection loses its context object. The socket is a child of the server and the server outlives every request in the test, so that looks fine, though I'll keep it in mind if teardown ever gets noisy.

The checks themselves condense. The `QTRY_VERIFY` folds the "ignored" case into its condition instead of sitting behind an `if`. The comparisons against plain string literals can drop `QLatin1String`. The body check becomes a `QVERIFY` that is vacuous unless the outcome is "fetched". That gives a less detailed failure message than `QCOMPARE`, which I accept for a single short body.

Before dropping `ignored` from the header, I still need to search for any other connection to it, such as logging hooks, to be sure nothing else breaks. The data rows need no change, since they describe URLs, timing and expected request counts rather than signals. The test must keep pinning four things: one request per ask even when the answer repeats, no request for late, mismatched or unasked answers, no traffic to the second host through a redirect, and a failure when the body cannot finish before the deadline.